Some source files still break the project's formatting rules. In this header the standard and project includes are out of alphabetical order, and the trailing comments in StationEnvironment run past the line-length limit. The other sources have similar overlong lines and misplaced includes. The code should pass the formatter cleanly, so that future diffs show only real changes and no formatting noise.

The header's includes sit in two groups. Within each group a few entries are out of order: filesystem comes before array, optional before memory, and production/LocalDate.h before platform/Host.h. In StationEnvironment, the comment column for iniPath, date, startProgram and reportToLoader is aligned so far right that the reportToLoader line goes past the column limit. This is purely a formatting pass with no behaviour change. I'll let the project's formatter settle it instead of hand-tuning. It sorts each include group alphabetically. It also wraps the reportToLoader member, putting its type on one line and the name with its comment on a continuation line. The other three members then realign their comments one column to the left.

The same pass touches other files. It splits long one-line functions and string literals, and moves the paired header below gtest in the test files, which is probably what the include sorting does. The broken string literals must still concatenate to the same text. I want to confirm the build and the existing tests still pass unchanged, because no new test is needed for a formatting-only change.